In the traffic window, the Save button is disabled while a save is running, but the "Save selected..." item in the frame table's context menu stays enabled. A user can start a second save on top of one already in progress. Both Save and Save selected should wait until the current save finishes, then become available again, whether that save succeeds or fails.

Today SaveTo takes a copy of the model through StartCopy and records the path. It then disables cmdSave and copies rows in slices of kSaveSlice. StartWriter disables cmdSave again, clears cancelSave_ and starts saveThread_. Saved joins the thread, re-enables cmdSave, and shows an error box if the write failed. The "Save selected..." action, actSaveSelected, is a local QAction built in CreateControls. No member keeps a pointer to it, so it is never disabled. That is why a selected-rows save can probably start while saveThread_ or saveCopy_ is still in use by another save.

I don't want to look the action up by its object name every time, so I'll keep a pointer to it as a member, actSaveSelected_, declared in the header with a forward declaration of QAction. I'll toggle it next to every cmdSave toggle: off in SaveTo and StartWriter, and back on in Saved, which runs for both success and failure. Saved re-enables before any error box appears, so a failed save leaves both controls usable. I still need to check that every path leaving a save, such as a cancel, goes through Saved. If one doesn't, the controls would stay disabled. A test should start a save and check that both controls are disabled, then check that both are enabled again after a good write and after a failed one.